The fast paths that read stored numbers into digit words, pack words back into a record, and add or subtract values still decide several things with conditional expressions. These are the sign, the position of the first non-zero digit, how many digits to keep, and where the trailing zeros start. The signs and digit counts in a real stream of values are unpredictable, and a compiler is free to turn those choices into branches, which then mispredict often. These paths should decide without data-dependent branches. Every record they produce must stay exactly the same.

Today ReadWords picks the nines'-complement word with `negative ? … : bytes` and flips the exponent with `negative ? 0xFF : 0`. PackWords finds the first non-zero word with a reverse loop and a ternary, then takes `countl_zero` of that word. It picks `keep` from two constants by sign, finds the trailing zero bits through a nested ternary over x[2], x[1] and x[0], places the terminator with `count / 8 == j ? terminator : 0`, and picks the stored word, exponent and length by sign. AddOrSubtractWords does the same kind of thing with `difference`. The code's own comment already says the signs and digit counts are not predictable. It does not guarantee that a ternary becomes a conditional move, though, and when the compiler emits a branch each misprediction costs far more than the arithmetic it skips.

I want every such choice written as mask arithmetic. A boolean turns into an all-ones or all-zero word with `0 - c`, and a select is `no ^ ((yes ^ no) & mask)`. I'll put both as small inline helpers next to `EveryByte` so the add/subtract code can use them too. I considered compiler hints such as an unpredictability builtin, but that is not portable and still leaves the choice to the optimiser. The masks say what I mean in plain C++. The cost is that both arms are always computed. Here that is a subtraction on unsigned words, which is well defined when it wraps and cheap.

For the leading zeros in PackWords I'll walk the words forward and add up `countl_zero` of each word while a running mask says every earlier word was zero. Since C++20 defines `countl_zero(0)` as 64, an all-zero input sums to exactly `64 * N`, which keeps the zero check. `first` becomes `zeroBits / 64` and `lead` becomes `zeroBits % 64 / 8`, the same values the old loop gave. Trailing zeros follow the same idea: `countr_zero(x[2])`, plus the count for x[1] masked by x[2] being zero, and so on. Because a zero word counts 64, this gives 64 + … and 128 + … exactly as the nested ternary did. The exponent flip `exponent ^ 0xFF` matches `~exponent` once it is cut to a byte, and the length adds `negative` as 0 or 1.

One point needs care. Writing `keep` as `kNumMaxPositiveDigits - negative` is only right if the negative limit is one below the positive one, probably because of the terminator byte. I have to check the definitions of those constants before I rely on it, and a static_assert would hold that in place. I'll also mark `ShiftDigitsRight` always-inline, so that its fixed-size loops probably fold into the callers on the hot path instead of becoming a call.

Alongside this, AddOrSubtractWords moves its complement selection and final carry onto the same helpers. DivideLong takes the reciprocal of its divisor once and multiplies by it in each step. That changes the rounding of the estimate, so I still need to confirm the "within 10^-6, never below" claim in its comment holds when the estimate comes from multiplying.

The tests must show the output is byte for byte what the code produces today. They should cover zero, and positive and negative values whose first non-zero digit falls in each word and at each byte offset. They should hit rounding exactly at a dropped digit of 50 and just below it, including a carry that ripples. They need digit counts ending on word boundaries so the terminator lands in each word, exponents at both clamps, and sums and differences whose result changes sign or cancels to zero. Randomised round trips through read and pack, compared against a reference, would catch any mask that is slightly off.